When a file sent over PC Link replaces a book, a FIFO that stands at that book's lock-file name can freeze the receive. The program opens it and waits for a writer that never comes. Such a FIFO is no lock. The transfer should go on and replace the book, and nothing should block on the FIFO.

The test for a book held open by another program already kills the lock holder. It then checks that a second sendFile of "[A]Trip.exp" finishes and that the target ends up holding book("new"). The code that takes the lock probably opens BookFile::lockFileName(target) without checking what kind of file it is. A FIFO at that name would then block the open until some writer appears, and the receive would hang. The fix belongs in the lock-taking code, which still needs a look. It should refuse or replace anything that is not a regular file, and it should never open the path in a way that blocks.

In this test, after killing the holder, I remove the leftover lock file and put a FIFO there with mkfifo. A FifoGuard (new helper, header fifoguard.h) watches it. The transfer must still end on both sides within 10000 ms, and the book must be replaced. guard.released() must also be false, which shows the FIFO was never waited on and the guard never had to free a blocked opener. The startup and save-failure tests probably cover the same FIFO case from the app's side.